Several camera test suites each carry their own near-identical copy of the setup that configures a board revision, builds a camera and runs the power check, plus their own register-log helpers. Those copies have already begun to drift. The suites should share one fixture so the setup is written once and stays consistent.

Today the model-table suite derives from VexcamTest and defines its own Checked(revision). It sets BOARD_REVISION, resets settings to DefaultSettings(), clears the geometry, makes the camera and expects CheckCameraPower() to return TRUE. The exposure, gain, status, command and power suites each repeat a slightly different version of this. Some also clear the board log, some add BOARD_MODEL or BOARD_COUNT, and several copy their own Writes/Count helpers that filter the board log by offset. I want one fixture that all of them derive from, CameraTest in CameraFixture.h, holding Checked, Board, Writes and Count. With that in place this file's CameraModel becomes an empty subclass.

The risk is behavioural drift. Some old Checked variants cleared the log and some did not. The gain suite also passed a model argument defaulting to 0xA. So the shared Checked needs a look to confirm it suits every caller. For the model table, log clearing probably doesn't matter, since the tests check geometry and not writes. The tests in this file should still pass unchanged against the shared fixture, and I will re-run the whole suite to confirm that.